When I change a clone's video settings by hand, for example Gallag, and then generate INI files, the default "Parent Romsets Only" filter leaves that game out without saying so. My edit is never written. Exiting doesn't help either: it only warns when no INI files have ever been generated, so unwritten hand edits are lost without notice. Generation should offer to include such games, with Yes, No or Cancel. Exiting should offer to write them first. The result message should also say how many files were written, how many failed, and how many each filter left out, so nothing disappears unnoticed.

Today the generation report is a bare "INI Files Successfully Created!". A partial failure says only how many and which files could not be written, and how many were. Neither says whether a filter dropped any games. In closeEvent, when the user is not exiting through the menu, the only question is "No INI files have been generated. Are you sure you want to exit?", and it is asked only while m_.INIsGenerated is false. Once any generation has run, every later hand edit can be thrown away on close without a word. Generation itself applies Available Games Only and Parent Romsets Only to every game, so a clone the user has just tuned is dropped like any other.

The root cause is that nothing records which games the user changed by hand since their INI files were last written. I need that record, probably behind a helper like HandEditedGames over the model. Auto-Select must not add to it, because it is automatic and re-runs easily. Writing a game's file must clear its mark. Reading the INI files back must clear the marks too, since the model then matches the files. An edit made after the read-back counts again.

I could simply let hand-edited games bypass the filters. But the filters are the user's explicit choice, so I offer instead. The question names the games that would be left out and offers three answers. Yes generates them too. No generates as the filters say. Cancel generates nothing, without even the overwrite question. The offer should appear only when a hand-edited game would actually be filtered out. It must not repeat once that game's file is written.

On closing, the hand-edit question should replace the general "no INI files" one when there are unwritten edits, since it answers both. Yes writes those games' files and then exits. No exits without them. Cancel, or a file that fails to write, keeps the window open. Both exit paths need the question. mnuExit_Click must ask before it saves settings and sets exiting_. closeEvent asks only when exiting_ is not set, so the menu path is not asked twice. Writing on exit should go through the same code generation uses, reporting any failure.

The report grows a tally after a blank line: "Written: N", then "Written despite the filters (settings changed by hand): N" when it applies, then one line per filter with its left-out count, then "Failed: N". The Available Games Only line reads "none, no ROM folder is chosen" when there is nothing to check against. Tests must change to match. The success strings in the generation data rows become "INI Files Successfully Created!\n\nWritten: 6\nFailed: 0". The failure string gains "Written: 5\nFailed: 1". The single-game generate test expects "Written: 1\nFailed: 0". Those expected texts carry no filter lines. The batch tool should likewise print a "left out", filter, count line before its summary.

The new test should pin down the whole cycle. Auto-Select first, so its choices leave no mark. Edit Gallag by hand. Cancel shows only the offer. No writes five files and leaves Gallag out, which the report shows. Yes writes six, with the "despite the filters" line, and Gallag's file starts with the chosen resolution. A further generation asks no offer. Then edit Ms. Pac-Man, read the INI files back and edit Gallag again. Exit must ask exactly once per attempt with the new text. Cancel on the menu exit keeps the window visible. Yes on close writes Gallag's new resolution.